The texture decode tests carry two separate pieces of work that duplicate stronger tests beside them. One checks DXT pictures built from solid 4 × 4 blocks of red, green, blue and white. It is a weak copy of the libsquish comparison that already covers every size. The other decodes the 32-bit texture a second time, after the request-comparison loop, only to check its stored alpha. I want these checks folded into the tests that already do the work. The same facts should stay pinned down: DXT decodes to 24-bit with red and blue in place, no alpha plane, no note and scale 1, and RGBA32 alpha equals what is stored. There should be less test code to keep in step.

Right now `DXTBlocksKeepRedAndBlueInPlaceWithoutAlpha` builds a 6 × 5 picture out of solid blocks with `BlockPicture`. It compresses that for DXT1, DXT3 and DXT5 and decodes it through `archive.Decode`. It then checks the pixels one by one, plus 24 bpp, an empty alpha plane, `noteKind` 0 and scale 1.0. Next to it, `DXTPixelsEqualLibsquishAtEverySize` decodes noise blocks at several sizes that leave partial edge blocks. Its pixels come from `DecodePicture` and are compared with libsquish's own decompression turned into bottom-up rows. That comparison already catches any swap of red and blue, and noise reaches far more colour and alpha modes than four solid colours do. So the block test proves nothing about pixels that the libsquish test does not already prove, better.

What the block test adds is its checks on the shape of the result: 24 bpp, no alpha plane on the colour image, no note and unit scale. I'll move those four checks into the libsquish test, run against `picture` right after the assert on alpha size. That way they hold at every size and format, not only at 6 × 5. The fields there belong to `DecodedPicture`, so the names are `displayScale` and `noteKind`. I'll compare against `kNoteNone` rather than a bare 0, which reads better. With those checks moved, `BlockPicture` has no other user in the lines I'm touching, so it goes too. I'll check that nothing else in the file still calls it.

The libsquish test's comment should say what it now pins down. Red and blue sit in their places, and the picture is 24-bit with no alpha plane, because DXT alpha is never drawn. Alpha still comes out through `ownAlpha` as its own plane, and the existing assert checks its size: empty for DXT1, w × h for the others. A reader shouldn't have to guess why both facts hold at once.

In `RequestsChangeOnlyWhatTheyAsk`, the check on the RGBA32 alpha sits after the loop. It calls `DecodePicture` on `cases[3].record` by hand, with `grey` false and `ownAlpha` true. That ties the check to an array index that breaks quietly if someone reorders the cases, and it decodes the same record twice. The loop already decodes each case with `ownAlpha` set from the case, into `saved`. A cleaner fix is an optional field on the case struct, `exactAlpha`, which defaults to nullptr. It points at `storedAlpha` only for the RGBA32 row, and inside the loop I compare `saved.alpha` with it when it is set. The explaining comment moves onto that row. The alternative is to compare alpha for every case. That won't work, because for DXT the alpha plane is the decoded one and not any simple stored buffer, so a per-case pointer is the right grain.

Edge cases: the loop's `saved` must be decoded with `ownAlpha` true for the RGBA32 row, and it is, since that row's flag is true. Whether the loop also sets `grey` differently from the old standalone call doesn't matter for alpha, as the request is meant to change only what it asks. That is exactly what this test claims. The default member initializer keeps the aggregate initialization of the other rows valid without edits.

In the end the tests should pin down that every DXT decode at every tested size is 24-bit, with no alpha on the colour image, no note and scale 1. Pixels should still match libsquish with channels in order, and the RGBA32 case's saved alpha should equal `storedAlpha` exactly. Nothing outside this file needs to change.